The mission builder can only place the spacecraft, the central planet and its moons from its own models. Those models are a reconstructed trajectory, the VSOP87 planetary series and mean satellite elements. For missions with published navigation kernels, this throws away far better data. A recipe should be able to name kernel files and a leap-seconds kernel, and have the spacecraft, the planet's heliocentric position and selected moons taken from them. Where a kernel ends inside the span, the moon should still have a sensible position. The report should say which source each body came from and how far off it may be.

Today the mission context holds the recipe, the planet index, the moons as mean elements, and notes for the report. body_heliocentric returns the VSOP87 position in B1950, or the comet's ellipse. Wherever a moon is evaluated, satellite_position_b1950 is called directly on its elements, and the shipped-mission test does the same. Nothing in the context knows about SPK files, so the kernel data cannot reach the builder.

I want a kernel-sources block that lives inside the context. It holds the loaded kernel set and leap-seconds table, both shared_ptr to const so the header only needs forward declarations. It also holds the integer identifiers the recipe lines give: the spacecraft target and origin, the planet body and Sun, the moon centre and the moon list. A zero means "use the model", so existing recipes behave as before. For the planet, I considered replacing VSOP87 outright. Instead I keep the series and add one constant offset, kernel minus series at closest approach. That keeps the planet smooth and defined outside kernel coverage. The report can then measure the drift against the kernel across the span plus a day on either side, skipping times the kernel doesn't cover. Origins that are system barycentres need the moons' GM to move the planet centre, so those pairs are recorded too.

Time needs care. Mission time is ephemeris seconds from 1950 on the viewer's own leap-second table. I convert to UTC with that table, then to TDB past J2000 with the real leap-seconds kernel. Without a leaps kernel, I fall back to a plain epoch shift. Moons get a single entry point, moon_position, plus a moon_function that returns a PositionFn for the sampler. The closure captures the kernel sources by value, and the shared pointers keep that copy cheap. A moon the kernels don't hold uses its mean elements. A moon they do hold uses the kernel up to its latest segment end, stored per moon in moon_covered_until. Past that end it uses a two-body orbit from the last state with the planet's mu, which is an approximation. The report describes it and states how much such an orbit drifts over the same gap inside the kernel.

Callers that used satellite_position_b1950 directly should switch to moon_position; the shipped-mission test needs that already. The tests should load the committed kernels independently of the builder. They should check that the spacecraft reads back within the sampling tolerance and the kernel moons within 1 km. They should also check that closest approaches match the kernels in both distance and time.